The "Verifica giocate" and "Sistemi integrali e ridotti" windows have no working help button. Pressing "CmdGuida" in either one should open the guide on that window's own topic, and the plays guide should explain checking plays "fino alla vincita". Without this, users have no in-app explanation of either tool.

Today the plays and systems windows show no sign of opening the guide from a "CmdGuida" button. Either the button is missing or it is not connected to the guide viewer that the test fixtures can observe. I want each window to carry a help topic of its own, exposed as a public ArgomentoGuida constant on play::Giocate and play::Sistemi. Pressing the button asks the guide service to open that topic. Other windows probably use a per-window topic too, so I keep this the same. It is better than opening a generic index or searching by text, because the test can then compare the opened topic with the constant directly.

The FinestraGiocate and FinestraSistemi fixtures both need a fake or recording guide member, named guida, that has argomentoAperto() and testo(). The windows must also take that guide as a dependency. The Giocate test should pin three things: that the right topic opens, that the guide text actually mentions "fino alla vincita", and that pressing the button leaves the default date and the grid colouring checked afterwards unchanged. For Sistemi, a real mouse click should open its topic before any number is chosen.